When a driver answers a request with 513 (dictionary missing), the client sends the named dictionaries and repeats the request. A driver that keeps answering 513 for dictionaries it was already given makes this loop run forever. Each request should instead stop, returning that 513, once the driver only names dictionaries it already received.

Today the 513 loops in the exchange code and in tdb_request_with_dd work the same way. Each round trip that comes back with E_DD_MISSING leads to the listed dictionaries being sent and the request being made again. tdb_request_with_dd only stops early when n_missing is zero. A driver that never takes the dictionaries therefore keeps both loops going with nothing to end them. The fix is to record, for each request, which dictionaries went out, and to answer a 513 only when it names at least one that is new. I can't use a fixed retry count, because a driver can honestly ask for more tables across several rounds. Recording by name and compnr means any real progress still gets an answer.

I'll put a small struct, commu_sent_dd, in the header's C++ part. It holds a vector of commu_missing. Its news() method records the unseen entries and returns true if there were any. Entries match when compnr is equal and the 8-byte name compares equal under strncmp. A list with zero entries yields false, which keeps the old stop on n_missing == 0. Both loops create one for each request. For the test, the stub driver's dd513always switch makes every EXE_ROW_CNTR and EXE_UPDATE answer 513. The test should check that the request ends with 513 after a single resend rather than hanging.